The text getters on CRuvEngineBase each repeat the same locking. GetAppTitle, GetBuildBanner, GetFilePrefix, GetDatabaseFileName, GetTagFileName, GetSettingsFileName and GetRecoveryFileName all take m_textMutex and return a copy of one string member. Seven copies of the same two lines are easy to get wrong when a new text is added or the locking rule changes. I want that pattern written once so each getter becomes a one-liner. Behaviour must not change: every getter still returns a copy made while the text lock is held, and callers on the cycle threads keep the same guarantees.

Today every text getter in CRuvEngineBase opens a std::lock_guard on m_textMutex and returns one member by value, so the copy happens while the lock is held. That is what makes it safe for the cycle threads to read the title or banner while the UI thread calls SetAppTitle or SetBuildBanner. The problem is not a bug. Seven near-identical bodies have to agree on which mutex guards the texts, and they drift easily. I plan to add one private const helper that takes a const reference to one of the string members, locks m_textMutex and returns a copy. Each getter then becomes a single line passing its member.

The one subtle point is when the copy is made. The helper receives a reference, not a value, so nothing is read before the lock is taken. Its return statement copies the text while the guard is still alive, because the guard is destroyed only after the return value is built. Had I taken the parameter by value, the read would happen outside the lock and the point of the change would be lost. I don't reach for a template or a macro because every text member is a std::string, and a plain member function is enough. The setters stay as they are. SetBuildBanner does more after its locked block, and folding the setters together would not clearly pay off. The helper needs a private declaration in the class header, with a short comment saying it copies one of the texts under their lock.

No new test is strictly needed since behaviour is unchanged. The existing threaded test in which the cycles call GetAppTitle and GetDataSourceText while the UI thread keeps calling SetBuildBanner and SetDataSourceType already exercises this concurrent path. It should keep passing with no message boxes raised, and the cycle test that checks the built title string should keep matching.